The tile strip (Image1) in the main window can't be reached with the keyboard. Tab skips it, so tiles can only be picked with the mouse. Make the strip a tab stop after all the existing ones, and let arrow keys, Home and End pick tiles once it has focus.

Right now f_Main's constructor gives tab indices to the existing controls, ending with lbDir at 14 and cmdDir at 15. Image1 only gets a MouseDown handler, which calls Image1_MouseDown, so tile selection is mouse-only. The strip needs to take focus and react to keys. I'll mark Image1 as a tab stop with index 16. That puts it after every current stop, so their relative order doesn't change. I'll also wire Image1.KeyDown to a new Image1_KeyDown(KeyCode, Shift) that moves the selection with the arrow keys, Home and End. That handler still has to be written. It should probably share the selection and redraw logic MouseDown uses, and it has to clamp at the first and last tile so Home, End and repeated arrow presses never go past the ends.

Putting the strip at the end, rather than near the file list, keeps the existing Tab sequence intact for people who already rely on it. The TabOrder test's expected sequence needs "Image1" appended after "cmdDir". A further test could send arrow, Home and End keys to the focused strip and check which tile ends up selected, including at the boundaries.